Three publishing screens each set up their one-column list table by hand with the same eight lines: headers hidden, last section stretched, row height, single row selection, no editing. Keep that shared setup in one place so the screens cannot drift apart, while each keeps its own row height.

In QuilloPublishingViewController's constructor, m_tableView gets one column and hidden horizontal and vertical headers. The last section is stretched, the default row height is 52, selection is single and by row, and edit triggers are off. QuilloBlogSelectionViewController and QuilloAddPublishingServiceViewController repeat the same sequence with their own rowHeight. The only thing that varies is the row height, so the setup belongs in one helper that takes the table and the height.

I'll put it as a static prepareTable on QuilloPublishingTableCellView. These tables display rows of that cell view, so that class already holds the shared row look. A free function or a QTableWidget subclass would work too, but a subclass means changing how each screen builds its table. The header forward-declares QTableWidget, and the .cpp gains QHeaderView and QTableWidget includes. Per-screen tweaks such as setShowGrid and the stylesheet stay with each caller after the call. QuilloAddPublishingServiceViewController needs the cell view header included, and the other two callers probably need it checked. A test should confirm that the column count, hidden headers, row height, selection mode and behavior, and edit triggers come out the same as before.